Two problems with frame timing. In a window, a scene that is not changing is redrawn as fast as the machine allows. This burns a CPU core and gives callbacks frames whose times bunch together. Windowed runs should draw no more than 60 frames a second and still hand callbacks the real clock. Offscreen (--png) runs currently depend on how fast frames happen to render. Their time should instead be the frame number divided by a frame rate given with --fps, so that output is reproducible on any machine.

The window tests start real programs through the `shell` and `program` helpers. The existing `FramesOptionClosesTheWindow` only counts `frame=` lines, so nothing checks what time a callback receives. To check that, I need a scene that reports its time. I plan a `clock` scene in render_scenes that prints `t=%.6f` once per frame. The test then reads every line that `sscanf` can parse as `t=%lf`, using a small `frameTimes` helper built on `istringstream` and `getline`. For that I need `<sstream>` and `<vector>`.

For the window, I run `clock --frames 12 --size 32x32` and require exactly twelve times. Each gap between consecutive times must be larger than 1/60 minus 0.002. The small slack covers the clock's grain, so that a frame landing right on its slot boundary does not fail the test. On the library side, I intend to sleep away whatever is left of each slot rather than spin, timing from a clock reading taken at the start of each frame. A faster machine must still never fit two frames into one slot, and that is exactly what the test pins down.

For the offscreen case, I run the same binary with DISPLAY unset and EGL_PLATFORM=surfaceless, using `--png p.png --frames 3 --fps 4`. I expect exactly 0, 0.25 and 0.5. Comparing these for exact equality is fine because quarters are exact in binary and survive six-decimal printing. Range checks for bad `--fps` values and the default rate belong in the options unit tests, not in this test.